Restarting a streaming sound plays wrong audio. If the buffer was not lost, the old buffer contents from the middle of the stream play first, and then the file starts over from its beginning. A restart should play the stream cleanly from the start.

Right now RestartStream resets the write offset and the silence flag, then calls RestoreBuffer. It refills the buffer with FillBufferWithSound only when bRestored says the buffer was lost. After that it calls m_pWaveFile->ResetFile() in every case. When the buffer was not lost, it still holds data from wherever the stream had got to. That stale data plays first, and the next notification-driven refill reads from the file's start, so the beginning repeats. When the buffer was lost, the fill reads from the start, but ResetFile then rewinds the file again. The next refill then presumably replays what is already in the buffer.

I'll always call FillBufferWithSound after RestoreBuffer and drop the ResetFile call. I'm assuming the fill reads the file from its start, which is how the lost-buffer path already relies on it. That leaves the file positioned just after the data it wrote, so refills carry on from there. Because bRestored is no longer read, I can pass nullptr to RestoreBuffer, but I still need to check that RestoreBuffer accepts a null out-pointer. A test should restart mid-stream without losing the buffer and confirm the stream plays from the start with no repeated section.